The ticked-words import test accepts any refusal of «mela» that merely names the word. Because «mela» has no picture or recording in the source, it may be refused for missing files, not for its initial. The test should prove the initial alone causes the refusal.

Today tickedWordsCome imports from a source where «mela» is ticked under A alongside another word. It checks that one word is imported, one is refused, and the refusal begins with «mela». The source has no jpg/mela.jpg or voci/mela.wav, so the refusal could come from missing files. The check that a word must start with the letter of its section would then never be exercised, and a regression there would go unnoticed.

I will give «mela» its full set of files in theirs_: a JPEG built with jpegOf and a WAV built with wavOf. That leaves the wrong initial as the only reason left to refuse it. The assertion then pins the exact reason text, «mela»: «mela» non comincia con la A. Matching only a keyword would stay loose, so I prefer the full text. The import code probably needs a look to confirm it produces exactly this wording and checks the initial even when the files are present. The remaining assertions stay unchanged: imported count, summary, a.txt contents and albero.jpg.